Building a graph from evidence gets slow when there are many edges. Each edge observation in the make step looks up its (source, destination, type) in a hash table that spans the whole build, so nearly every lookup lands on a random cache line. Evidence usually lists a node's edges together, yet that locality is never used. I want edge lookups, and the group lookups for competing types, to read only the source's own data. Everything else must stay the same: edges and groups are made in the same order with the same numbering and categories, and errors are still reported in evidence order.

Step 3 walks the observations in evidence order. For each non-attribute observation it checks the declaration. For categorical types only, it pushes a PlannedDestination (source, declaration position, destination) into a local vector, reserved to s.edge_observations. It then hands that vector to s.planned.assign, which buckets the entries by source. In step 4, edges are found through a separate EdgeIndex, a ProbeTable hashed on (src, dst). Its keys are read back from stored edges, and a GroupIndex covers any pairs that were not planned. So every edge lookup touches a slot somewhere in a table the size of the whole build, and that is the cost to remove.

My plan is to plan every edge, not just the categorical ones. EdgeIndex becomes a per-source, sorted, deduplicated list of (declaration, destination) entries. Each entry carries the edge id once the edge is made. Each categorical (source, declaration) gets a group number by first use. A lookup then reads only the source's own run, which is usually one or two cache lines. I considered keeping the hash table and just prefetching harder, but that still costs one miss per edge. Keeping both structures would duplicate memory for no gain. Because declarations are matched by exact name, the declaration position can stand for the type text, so the key needs no symbol.

In plan_edge, the early return for non-categorical types goes away. edge_ends is now called for every edge observation, which relies on every named node already having an id at this point. The categorical case only marks a per-declaration flag in a std::vector<bool> competing. That vector starts empty and is resized to model.edges.size() the first time it is needed. Then s.edges.plan records the triple. After the loop, s.edges.assign takes the node count and the competing flags. If it fails, for example by hitting a run limit, I return run_limits::status() as before. The group table reservation now uses s.edges.competing_pairs(), so step 4 never regrows the table while it creates groups.

Other code has to move with this. The header drops GroupKey, GroupIndex and the old hash EdgeIndex. Step 4 must look up edges and group numbers through the new index and write ids back into the entries. group_prior probably needs its concentrations as a span, so a group can be made directly from them. The file's opening comment should describe the new plan-then-make flow. Anything else that still refers to s.planned needs a look.

Tests should pin down a few things. The built graph must be identical: the same edge ids, the same groups in first-use order, and categories equal to every planned destination of the pair in ascending order. Duplicate observations of one edge must map to one edge. Sources with more than a handful of edges must take the larger sort path. A model whose categorical declaration comes after non-categorical ones must work with the competing resize. Declaration and endpoint errors must still appear at the first offending observation, and evidence with no categorical types must skip the reservation.